When the trace reader can't use something in a log, it reports the problem only as English text, such as "SW2 without SW1 before it" or "a status word is two bytes". Scripts that read the JSON output have to match on that wording, so a small change in phrasing breaks them. Each problem the exchange builder reports about a segment it can't place should also carry a short, stable identifier next to its message. Tools can then group and filter problems reliably, and the human-readable text stays free to change.

Today exchange_builder::push_plain takes a kind, a line, a column, the bytes and a message, and writes them into a trace_event. The message is a plain string_view. For the unused cases in take_segment (an SW1 with no one-byte SW2 after it, an SW2 with no SW1 before it, and a status segment whose size isn't 2), that text is the only thing downstream code has to tell the problems apart. The ATR case passes an empty message. The underlying issue is that trace_event has no machine-readable problem field, so any consumer that wants to classify problems has to key on prose.

I'll add a problem_id string_view to trace_event, documented as the stable id for kind::unused. push() will clear it next to message, so a reused event never carries a stale id. push_plain gains a problem_id parameter. In the header I'll default both message and problem_id to empty, so the ATR call can drop its explicit {}. Each unused call site then passes its own snake_case id: sw1_without_sw2, sw2_without_sw1, status_word_not_two_bytes. I'm adding a separate field instead of deriving the id from the message, because the whole point is that the two can change independently. String literals are enough, since the views point at static storage just as the messages already do.

Other places that report problems also need ids. Judging by the tests, the writer's line-problem path and its error and problems output are among them; line_too_long, nothing_read, no_answer_logged and answer_without_command show up there. The JSON writer has to emit each problem as an object with line, message and problem_id instead of a bare string. I'll check every push_plain caller and every reader of trace_event::message so none drops the id. Tests should pin the exact JSON shape and the specific id strings, because those ids are now a contract.